Every place that waits for a worker thread while keeping its windows responsive writes out its own inner message pump, a bare peek-and-dispatch loop. These copies skip keyboard handling for the dialog, meaning no dialog navigation and no translated characters. They also swallow WM_QUIT silently, so a quit requested during a long wait is lost. I want one shared way to drain the waiting messages that runs dialog keystrokes through the dialog and stops at a quit. It should report that quit and its code to the caller, leave anything queued after it for later, and be used by the demo and the tests.

Right now the progress demo and two tests run the same loop inside MsgWaitForMultipleObjects. It peeks with PM_REMOVE and hands every message straight to DispatchMessageA. That skips IsDialogMessageA and TranslateMessage, so a modeless dialog shown during the wait gets no keyboard handling. It also dispatches WM_QUIT like any other message, which effectively throws it away. The outer GetMessage loop then never learns that the app was asked to exit. Patching each copy would keep the three drifting apart, so I'll put one helper next to PeekMessageA in the platform layer and declare it in the header.

The helper takes the dialog handle, which may be null, and an optional out-pointer for the quit code. It drains the queue, routes each message through IsDialogMessageA when a dialog is given, and otherwise translates and dispatches. On WM_QUIT it stores wParam if the pointer isn't null and returns false straight away, leaving everything queued after the quit untouched. It returns true once the queue is empty. The quit message is already off the queue by then, so a caller nested in another loop has to post it again. The header comment needs to say that, because the caller can't get it back any other way. The demo can ignore the result for now with a void cast. The existing tests expect true, since nothing in them posts a quit.

The new test has to pin down the ordering. It creates a dialog and posts WM_COMMAND 41, then PostQuitMessage(3), then WM_COMMAND 43. The first pump should return false with code 3, and only 41 should have been dispatched. The second pump should return true and dispatch 43. That depends on the headless queue keeping the quit in the order it was posted relative to the posted messages, which is worth confirming in the queue code. The test also relies on LambdaDialog recording the command IDs it receives.